Opening a pack file for writing with the packed flag set leaves IsPacked reporting packed, which is correct. But Read, Seek, Tell, Size, CheckIntegrity and GetRawSize take that same flag to mean "reading a container" and go down the container paths. Separately, a container cut short inside its third block, with a block table pointing past the end of the file, still opens and only fails later. It should be refused at open. A container whose later offsets are unknown should read up to the cut, keep failing past it, and still seek back and read earlier data correctly.

Right now PackFile uses one field, packed_, for two jobs. It is what IsPacked returns, and a write mode stores the caller's flag there. It is also the switch that sends Read, Tell, Seek, Size, CheckIntegrity and GetRawSize to the container code that works in unpacked positions. So a file opened for writing with the flag set gets treated as a container being read. I'll add a separate bool, container_. Reset clears it and OpenContainer sets it, and every behavioural branch tests it instead. packed_ stays only as the value IsPacked reports. Simply not storing the caller's flag is not an option, because IsPacked has to keep reporting it.

The truncated-container test needs to become stricter. A cut inside the third block leaves table entries pointing past the end of the file, and the new expectation is kPackOpenFailed. The open-time checks that enforce this probably need a look, or need extending, so that they compare the stored offsets against the stream length. To still exercise the read-past-cut path, the test zeroes the offsets from index 2 up to the block count, which marks them as unknown, and reopens the file.

The test should then pin down several things. The first 0x20000 bytes must match data_. Two reads in a row past the cut must both return kPackReadFailed, so the failure is sticky rather than a one-off. Seek(0, 2) and a seek to 0x30000 + 5 must give kPackBadSeek. A seek back to 0x10000 + 5 must succeed and return the matching byte, which shows the decoder recovers after the failure. The DataPack directory tests shift with this stricter checking as well. A count larger than a short directory now reports "entry count". "ends inside" needs a genuinely truncated second entry to trigger it.